Rows in the sensitivity analysis are linked back to the price or limit they describe only through their display label, such as "Máximo para el grupo Harinas". If a name is edited, two labels happen to match, or the wording changes, a row leads to the wrong limit or to none. Each limit row should identify its subject directly: the kind of limit, the id, and the side. We also need a guarantee that a ratio or group limit whose minimum equals its maximum is accepted and held exactly at that value, on both the as-fed and dry bases.

Today targetOfAnalysisRow takes a tipo and a detalle string. For ingredients it finds the row with indexNamed, and for limits it compares lp::rowLabel for each entry of lp::rowLimits against the detalle with sameName, which trims and ignores case. Everything depends on the label text. A ratio given a custom nombre, a group renamed after the analysis ran, or two labels that collide all give wrong or missing matches. A label also cannot tell Ca / P from P / Ca in any robust way. I want each analysis row to carry what it is about, and the lookup to match on that. For groups this means the LimitRef kind, the id and the side. For ratios it means the numerator and divisor nutrient ids. I don't want to refine the label matching, because any text-based rule stays fragile against renames.

On the lp side, the existing test of the mix's figures should show that the single "RG" row for Harinas carries LimitRef::Group, id 4 and LimitRef::Maximum, in addition to keeping its detalle text and its negative valor2. Any code that consumes these rows, including the workspace row and the ranging lookup, has to populate and read the new fields. The rest of that plumbing probably needs a look.

While working with limit sides, I also want to cover the degenerate case of a limit whose minimum equals its maximum. checkRatiosAndGroups must not report it as crossed. The solve must reach Outcome::Optimum with the Ca:P ratio at 1.5 and the Harinas group at 60, within 1e-9, for both secaIng/secaNut false and true. Crossing the bounds by 1e-6, with the ratio minimum above 1.5 and the group maximum below 60, must produce exactly two LimitsCrossed issues. That shows the comparison is strict and has no tolerance that swallows a real crossing.